The configurator forgets everything between runs. On every start the response time-out goes back to its default and the last serial port is not preselected. The main window always opens centred instead of where it was left. The Open and Save dialogs start in no particular folder, and there is no quick way to reopen a configuration used recently. Users who work the same port and files every day have to redo this each time. The program should remember these settings per user and restore them at start. A window position that no longer fits any screen should fall back to centring. A --port given on the command line should still take precedence.

Today MainWindow keeps all of this only for the life of the process. The time-out dialog's timeOutChosen handler writes session_.responseTimeout and nothing else. A successful connect in ApplyConnectResult shows notices but records no port. OpenConfiguration and SaveConfiguration show a status message and stop. The Open dialog is given an empty start folder, and the Save dialog a bare "configuration.json". Application::ShowMainWindow always calls CentreOnScreen after show(). Nothing is persisted, so every run starts fresh.

The storage lives outside this file. Application will own a QSettings in INI format at user scope and wrap it in an AppMemory. It hands a pointer to that through Session::memory, which defaults to null so that tests keep no state. In MainWindow I therefore guard every use with a check on session_.memory rather than assuming it is there. I considered having MainWindow create its own QSettings. That would tie the window to a file on disk and make tests write user settings, so going through the injected pointer is cleaner.

Writes happen at the points where the user commits to something. The port is stored after a successful connect, not when the combo changes, so a port that failed is not remembered. The time-out is stored from the dialog's signal. A configuration path is stored after OpenConfiguration or SaveConfiguration has succeeded, through a small RememberConfiguration helper that also redraws the menu. The window geometry is stored from saveGeometry() in closeEvent, after the other top-level windows are closed and just before accept. The Open and Save dialogs start in configurationFolder(). For Save I append "/configuration.json" to that folder, or fall back to the bare name when no folder is known.

Reading happens in a public RestoreMemory that Application calls right after building the window. It applies the stored time-out if there is one. It sets the EDS folder only when that path is still a directory, so a deleted folder is not restored. It preselects the last port if one is non-empty, then renders the recent list. For geometry, restoreGeometry can succeed and still land the window off-screen after a monitor change. So I look up the screen at the frame's centre and centre the window if there is no screen there or its available area does not contain the whole frame. geometryRestored_ is set only when restoreGeometry succeeds, and Application skips its own centring when it is set. Because Application calls PreselectPort with --port after RestoreMemory, the command-line port overrides the remembered one.

The File menu gains a "Recent Configurations" submenu, rebuilt by RenderRecentConfigurations. Each entry is labelled "&N filename", with the native full path as status tip and tooltip. Triggering an entry goes through OpenConfiguration unless the session is busy, the same guard the Open action uses. The submenu is disabled when the list is empty. It is rendered once while the menus are built, with memory already in place, so recentMenu_ must exist before RestoreMemory renders it again. How many entries are kept, and whether a vanished file drops out, belong to AppMemory and still need a look there.

Tests should pin down several things. With a null memory nothing crashes and the recent menu is disabled. With an in-memory settings object: a chosen time-out is restored by a new window; a stored non-directory EDS folder is ignored; opening or saving adds a numbered entry, and triggering it reopens that file. Off-screen stored geometry should leave the window centred, and --port should win over the remembered port.